Inserting a picture into the HTML editor fails silently today. If the chosen file has vanished, the image folder is missing, or the copy fails, nothing is inserted and the user gets no explanation. The caller should learn which of these went wrong so the user can be told why the picture is absent.

Right now InsertImage returns void. It checks that the source is a file and that m_imageFolder is a directory, then copies the picture under a digest name and inserts the IMG markup. On any failure it only calls FocusDocument, so the editor form cannot tell the user anything. I want InsertImage to return an enum that separates the outcomes: the picture was inserted, the file is missing, the folder is missing, or the copy failed. For a failed copy, an optional reason pointer receives the file system's error text. The commander itself stays without dialogs, because the form owns the messages. The work moves into a private copyAndInsertImage with early returns, and InsertImage keeps refocusing the document on every non-Inserted result. The copy goes through a QFile object so that errorString is available. If the copy fails and the source no longer exists, the file disappeared after the first check, and that counts as NoFile rather than CopyFailed.

The toolbar handler in TfmTemp has to switch on the result and show a message for each failure case. It should also check the folder again after the open dialog closes, since the folder may have been removed while the dialog was open. The existing tests should compare the return value: Inserted in the normal case, and NoFolder or NoFile in the missing case depending on whether the source file exists. The document must stay unchanged whenever the result is not Inserted.